The gate's diagnostic lines (the request's environment variables and the masked answer text) must reach the process log at trace level and never Qt's own output, which the web server records as errors. Today this routing lives inside the gate's main source, where other parts such as responders cannot readily share it. It should be one shared facility.

Today the gate source holds routeQtDebugOutput, which installs toTraceLog as Qt's message handler. That handler sends debug and info messages to logWrite at Trace level when logEnabledFor allows it, and passes warnings and worse to the previously installed handler. ProcessEnvironment and respond() write through plain qDebug(). Because the routing sits in the gate file and its declaration sits in the gate header, any other code that wants the same treatment has to depend on the whole gate. I am moving the routing into its own unit, qt_debug_output, and adding a gateDebug() stream for the gate's diagnostics. The gate header includes the new header, so existing callers of routeQtDebugOutput keep compiling. ProcessEnvironment now includes it directly instead of <QDebug>.

gateDebug() must keep the existing contract: no output on Qt's channel, and trace-log output only when the trace level is on. I still need to confirm that noquote() and the quoting of QString values behave as before, because the test looks for the quoted "REQUEST_METHOD" = "GET" line. The existing QtDebugOutput test gets a gateDebug line. It must appear in the log exactly when c.inLog is true and never in qtOutput, where only the warning line should remain. Separately, LogLevelWatcher's failure message switches from std::cerr to fprintf on stderr, which drops the iostream dependency. It still writes to stderr.